When someone deletes a salary format template whose text the window is showing, the delete only checks that the template's name is unchanged. If another copy has edited the text in the meantime, that edit is silently thrown away. The delete should be refused with the usual "record changed" notice instead.

Today deleteSalaryFormat hands writeIfAsRead a single column, sModelName, and the name as read. So the row version it checks covers only the name. The template's text is already guarded on save through saveSalaryFormatContent, but not on delete. As a result, a delete from a window showing text that another copy has since changed goes through. I'll make writeIfAsRead take a map of column to value as read, so one check can cover several columns. A small helper will build the single-column map, or an empty map when nothing was read. Rename and save keep their current single-column checks. Delete checks the name always, and sModelContent too when it is given.

The new content argument is optional and defaults to nothing. Existing callers that don't show the text keep the name-only check. In TFrmSalaryDateFormat::DeleteTemplate I pass m_editingContent only when the id matches m_editingId, because only then does the window actually display that text. A test should change sModelContent behind the window's back and expect the delete to raise RecordChangedError. It should also check that a delete of a template not being edited still works.